Today the test helpers are duplicated and scattered. The fuzz targets take the guard-page memory and the reference UTF-8 check and repair from a fuzz-only header. The unit tests keep their own copy of the guard-page class. The bench loads the module by hand. Gather these into one shared place that fuzzers, unit tests and bench all use, so a fix lands once and the copies cannot drift apart.

This fuzz target includes "guarded.h" and uses fuzz::guarded_memory with 4096 bytes of room. It checks each listing line with fuzz::valid_utf8 and builds the expected name with fuzz::repair_utf8. That header mixes two concerns: the mmap-backed class that places bytes flush against a PROT_NONE page, and the UTF-8 reference code. A unit test holds its own near-copy, guarded_text. That copy is fixed at 20 pages and places a std::string. Keeping a second copy invites drift, so I want one implementation under a shared support namespace instead of a test-only class.

I am splitting the helpers by concern. The guard memory goes into support/guarded.h. The UTF-8 helpers go into support/utf8.h, which also gains the path-to-UTF-8 conversions. The bench's dlopen code probably belongs in support/module.h. In this file I only change the includes and swap fuzz:: for support::. The call shapes stay the same, so the checks on newline placement, tab count and the expected line need no edits. The other fuzz target needs the same renaming.

The unit test's place(std::string) becomes place(data, size), with room 65537 for the 65535+2 bytes. I still need to confirm that guarded_memory rounds that up and keeps aborting when n exceeds the room. The existing fuzz and limit tests already pin down this behaviour: a read one byte past the placed bytes must still fault.